When a store has a name index that lists more names than the store actually holds, searches should read that index only as far as the store's own entries go. They should never return rows that are not alive. A regression test should cover this so it stays fixed.

This test already checks that a damaged index is not attached and that a store without an index is still searched correctly. It never covers an index that parses fine but does not match its store. In that case, block or entry numbers past the store's CreatedCount could be handed back as hits. The lookup has to be clamped to the store's entries. Where that clamp belongs in the find path still needs a look.

To set this up, I pick the store with the highest CreatedCount and build its index with BuildNameIndex. I keep the buffer in a shared_ptr so NameIndexView::Open holds it alive, then open a view of that buffer for every store and attach it. Every smaller store ends up with an oversized index. I run "*ABCAB*", "*IMG*" and "*.TXT" and require each returned row to be IsAlive. I don't require the results to equal the unindexed results. A foreign index can legitimately yield different candidates, and the point here is only that nothing past a store's end leaks out.